Some test sources no longer match the project's formatter output. In the weight-case table, one brace-initialized entry keeps its Weights argument on the same line as its label. In the simulation resource setup, a file-copy call also wraps differently from how the formatter would lay it out. Any run of the format check flags these lines, and the noise hides real changes in review. The files should match formatter output with no change in behaviour.

This is a formatting cleanup only. In WeightCases, the first entry ("0.5, 0.3, 0.15, 0.05") puts its label and Weights(...) on one line and the expected-count pairs on the next. The formatter wants the label, the Weights call and the pair list each on their own line once the entry spans more than one line. The other entries fit on a single line and keep their current layout. In SimulationResources, std::filesystem::copy_file currently breaks right after the open paren. The formatter prefers to keep the first argument on the call line and align the rest under it. That argument is the ACTIVITY_SOURCE_DIR macro joined to a string literal, so the literal drops to its own aligned line. No values, paths or ini content change, so the same files are copied and written, and the weight expectations stay as they are.

I'll let the formatter produce the layout instead of editing it by hand. Otherwise the next check would just rewrite it again. Other files with hand-aligned trailing comments, such as the OnlinePrizeEntryReading struct, also need a reformat so everything settles in one pass. No new tests are needed. The existing weight and simulation tests should pass unchanged, and the format check should report nothing for these files.